Reading a set's Metadata.txt currently slurps the whole file into memory regardless of size, so a huge or bogus file at that path can exhaust memory before parsing even starts. A trained set's metadata is small; oversized files should be rejected up front as corrupt with a clear message.

Today ReadMetadataFile builds the path from prefix plus the metadata file name, calls ReadFileBytes to pull the entire file into a string, and hands it to ParseMetadata. Nothing bounds the read, so the cost scales with whatever sits at that path. Real metadata is a trainer line plus at most 36 class names, a few kilobytes, so I can cap it generously at 1 << 20 bytes in a header constant kMaxMetadataBytes and document the new kCorrupt outcome beside kNotFound and kIoError.

Rather than reading first and checking the length afterwards, which still allocates the whole thing, I'll open with OpenRegularFile to get the size, compare before allocating, then fread into a string of exactly that size and shrink it to what was actually read. A read error maps through UnreadableFile, falling back to EIO when errno is zero. A size exactly at the limit is allowed since the test is strictly greater. Tests should pin a file of kMaxMetadataBytes + 1 bytes yielding kCorrupt with the byte count in the message, a file exactly at the limit reaching ParseMetadata, and a missing file still giving kNotFound, assuming OpenRegularFile reports it that way, which I should confirm.